The copybook title box is too narrow to show a title the way teachers write one, such as "三年级上册 第一单元 生字". Also, digits, Latin letters and Chinese punctuation in the title vanish from the printed header. Titles should be fully visible while typing and print exactly as typed.

Right now titleBox in CopybookTab::buildControls has a maximum width of 160 pixels. A ten-plus-character Chinese title gets clipped in the box, and the clipping gets worse on high-DPI screens or with larger fonts. I'll size the box from the font instead. I'll measure the advance of a Han character (字, U+5B57) with fontMetrics and fix the width at twenty of those. That follows the user's font, where a new pixel constant would not. A fixed width also keeps the controls row from shifting about. The 100-character setMaxLength stays, so longer titles still scroll inside the box.

The printed side changes with this. The header currently draws the title with CharacterPath from the stroke font alone, which drops "2", "A" and "（". The header will draw it with a mixed-font TextLinePath instead. Widening the box is only worth doing if the printout keeps everything typed. A test should check that the digit, the letter and the full-width bracket sit on the same line as the Chinese characters, in the order they were typed.